The playlist fuzzer always works in a fixed /tmp/fuzz_playlist folder and ignores TMPDIR. Runs that set their own temporary folder still write to /tmp, so a run can fail to start or leave files outside its own area. It should honour TMPDIR like the other fuzzers and tests.

Today the fuzzer's one-time setup builds the fixed path /tmp/fuzz_playlist, calls mkdir on it and chdirs into it. It then creates the files "a", "b.mov", "tv.mov" and "x y", so names tried during a run resolve against that folder. If /tmp is not writable, the chdir may fail and setup reports not ready. Even when it works, files land outside the run's own temporary area, unlike the other fuzzers and tests that now take their folder from TMPDIR or testing::TempDir.

I'll read TMPDIR and fall back to "/tmp" when it is unset or empty, the same test the sibling fuzzers use. Since the path's length now varies, it goes in a std::string rather than a literal, with c_str() for mkdir and chdir. The folder keeps the same name under the chosen base, so it stays one shared folder for every run, as the comment says. There is nothing new to test beyond the fuzzer still becoming ready with TMPDIR set and with it unset.